Following a now-playing file to set the RadioText refuses or skips whole titles today. A line with a character outside the board's charset is refused with an error and never reaches the air. A file that is not valid UTF-8 fails as well. The follower should handle song text the same way quorveld already does. It should cut the title to fit the field and transliterate what the charset lacks, with a warning when it changes anything. Titles should keep reaching the board rather than being dropped.

Right now `update` reads the file's text and runs it through `fields::checkValue` for the followed field. It catches `fields::Error`, prints the refusal and returns. So one curly apostrophe or one Cyrillic letter in a title stops the whole update, and the board keeps the old text. The checks are strict checks meant for settings, not for song metadata. Judging by the updated NowPlaying test, the line reader will no longer cut to 64 characters or throw on bad UTF-8. That means the cut and the decoding have to happen here.

Instead of loosening `checkValue`, I'll use the song-text path that the station already goes through via `fields::songText`. I'll decode with `decodeUtf8OrCp1252` so Windows-1252 files work, and treat the text as `SongField::RadioText` in `f.charset`. The result gives `boardText` plus a `changes` description. When `changes` is non-empty, I print it as a warning naming the field. That way the follower and quorveld can't drift apart. I still compare against `f.written` before writing, so an unchanged title isn't rewritten and the warning isn't repeated. For the "wrote" line, I rebuild the shown value from the board bytes with `fromBoardText`, because there's no longer a checked value to take `shown` from. Tests should cover a title over the limit, a transliterated character, and a Windows-1252 input.